When the explorer window is first shown, the thumbnail size slider in its tool bar does not get the right width. This happens both when the explorer opens at start-up and when it is opened through View > Explorer. The slider should fill the tool bar beside the Refresh and file-name buttons, leaving 10 pixels to spare, from the very first showing. Today it can come up too narrow or too wide until the user resizes the window.

Right now the explorer's resizeEvent sets tbSize's fixed width from the window's own width, minus the widths of btnRefresh and btnFileName, minus 10, with a floor of 10. That runs too early on the first showing. At that point the tool bar has not laid out its buttons yet, so their widths are still a plain widget's default. The window's width also does not have to equal the tool bar's. Nothing recomputes the width once the tool bar does its layout, so the wrong value sticks until the next window resize. The fix is to compute the width from ToolBar1's own width, not the window's, and to recompute whenever any input changes. I'll install this window as an event filter on ToolBar1, btnRefresh and btnFileName, and call a new public FitSizeSlider on each of their Resize events. Those events pass on to QWidget::eventFilter as before. The resizeEvent override then goes away, along with its declaration. I keep the floor of 10 so a narrow tool bar can't make the width negative. Resizing the slider should not feed back into the filter, because it isn't watched.

A test should build the main window with ExplorerVisible both true and false. In the false case it opens the explorer via the action, then serves queued events. It should check that ToolBar1 is as wide as the explorer and that tbSize equals the tool bar width minus both buttons minus 10. It should also check that the slider takes more than half the tool bar.